Starting a service immediately after it has stopped sometimes fails with ERROR_SERVICE_ALREADY_RUNNING. The service has already reported STOPPED, but its process has not quite exited. A start in that short window should wait for the old process to finish and then go ahead, not reject a service that is already stopped.

Today ServiceHandle::Start takes the start lock and then checks IsServiceLockHeld on the record directory. If the lock is held, it returns ERROR_SERVICE_ALREADY_RUNNING. The running service process holds that lock until it actually exits, and that happens a moment after it has written SERVICE_STOPPED to its status record. Stop followed directly by Start therefore races the old process's exit and sometimes loses. I don't want to drop the lock check or loosen it by polling in a loop. Instead I read the status record. If it says SERVICE_STOPPED and gives a positive pid, I open a pidfd for that pid and poll it for POLLIN, retrying on EINTR and bounded by kServiceResponseTimeoutMs. After that I check the lock again, and only a lock that is still held means the service is really running.

Edge cases: pidfd_open can fail because the process is already gone or the pid is invalid. In that case I skip the wait and just re-check the lock. A record in any state other than STOPPED keeps the immediate ALREADY_RUNNING result. The header comment for Start should mention the wait. A test should stop a service and start it again straight away, and expect success rather than ALREADY_RUNNING.